The worker pool test file works out for itself whether AddressSanitizer is built in, with its own block of preprocessor checks. A new child-process test in another file needs the same answer. The detection should live in one shared place both tests use, so the copies cannot drift apart.

Today the worker pool tests define kAddressSanitizer locally. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it. It is false otherwise, including when __has_feature does not exist. The fork test uses it because ASan's allocator (clang 14) takes no lock around fork, so a parent thread that is allocating as it forks can leave the child's allocator locked for good. The new watcher tests in the cogops child test file fork and kill processes too, and they will probably want the same switch. Copying that block of checks into a second file invites the two to diverge.

So I am moving the detection into a shared header, sanitizer_testing.h, inside the testing namespace. This file includes that header and brings the constant in with a using-declaration, which leaves every existing use of kAddressSanitizer unchanged. I am keeping the short comment on why ASan matters here, because that reason belongs to the fork test, not to the header. The header must reproduce all three cases exactly, including the fallback when __has_feature is missing. I still need to check that testing:: resolves to that namespace from corvane::worker_pool and not to some other testing namespace, such as gtest's ::testing. The fork test should then behave as before in both sanitized and plain builds.